The dialog tests for a complete update wait on the Execute button's state using a verbose backend predicate. The predicate looks up the updater window by hand and reads a control's enabled flag, even though the fixture already has a `Control` accessor. Other dialog tests are being trimmed the same way. The waits should read as plainly as the surrounding assertions, with the same timeouts and the same outcomes.

In the complete-update test, two waits call `backend_.WaitUntil` with a lambda that takes the `ui::HeadlessBackend`. The lambda calls `FindWindowLocked(IDD_UPDATER_DIALOG)` and checks `controls.at(ui::kIdOk).enabled`. The first wait expects Execute to turn disabled after the run restores the controls. The second expects it to become enabled again after a Rescan click. Both are bounded by `kShortWait`. The same test already reads the step counter through the fixture's `Control(IDC_STEP_COUNTER)`, so the window lookup repeats what the fixture does. The lookup also ties each wait to the backend's locked view.

I'm including the shared `wait_until.h` support header and writing both waits as a plain condition through `WaitUntil`, using `Control(ui::kIdOk).enabled` and the same `kShortWait`. What I need to confirm is whether calling `Control` from inside the polled condition is correct. The old predicate read the window under the backend's lock, so `Control` must take its own snapshot or lock safely and must not deadlock when it is polled repeatedly. The conditions stay the same, disabled first and then enabled. The test should keep asserting that Execute ends up disabled after completion and enabled after Rescan, with "6/6" still in the counter, and it should still fail within `kShortWait` if either state never arrives.